The import/export and backup file choices misbehave in a few small ways. The file dialog does not reliably open in the folder of the proposed file, and a proposed path that is only a folder is treated as a file name. If the system's Documents location does not exist, the default paths point into nowhere. In the data export, switching between customers, suppliers and articles leaves the default file name on the old kind. In the data import, a remembered file has to be picked again before its preview appears. All of this should just work.

Right now `FileDialog` hands the whole `current` path to `selectFile`. That does not reliably move the dialog into the containing folder. When `current` ends in a slash, meaning "start in this folder", it is taken as a file name. I'll split the path with `QFileInfo`. The dialog moves to `info.dir()` only if that folder exists, and only the bare `fileName()` is selected, which is skipped when the path ends with '/'. `Documents()` falls back to the home folder only when `writableLocation` returns an empty string. A configured but missing Documents folder therefore still gets used. The check becomes "empty or not a directory". `DefaultBackupFileName` in the backup settings code has the same pattern and needs the same guard, so backups and exports agree on where they start.

In `TDatenExport` the proposed name is tied to the record kind, for example Kunden.csv, but toggling the radio buttons never updates it. I'll connect each of `FKunden`, `FLieferanten` and `FArtikel` to react when it turns on. If the current file name equals `AustauschArtName(art) + ".csv"` for any of the three kinds, it is replaced by the name for `Art()` in the same folder. A name the user typed stays untouched, which is why I compare against the three known defaults rather than always rewriting. This relies on `Art()` already reflecting the newly checked button inside the `toggled` handler, which is worth confirming. A bare name with no folder gets "./" from `QFileInfo::path()`, which is probably harmless but also worth a look.

In `TDatenImport::prepare` the grid is cleared and the import button disabled. If `FDatei` holds a path that `QFileInfo` reports as an existing file, I'll call `LoadPreview` right away. A missing or stale file just leaves the empty state. Tests should cover these cases: a missing Documents folder falls back to home; switching the kind renames Kunden.csv to Artikel.csv in the same folder but leaves a custom name alone; and preparing the import with an existing remembered file fills the grid.